The Dao sources and their tests do not consistently match the project's formatting style. Comment spacing, line wrapping and continuation indents differ from file to file. Bring them into line with the configured formatter so future edits produce clean, reviewable diffs without unrelated whitespace noise.

In CreateDatabaseFromScript, the setup string joins adjacent string literals with an operator+ expression across one line. Elsewhere, trailing comments use three or more spaces before the slashes, and the closing namespace comment has a single space. None of this changes behaviour. It just differs from what the formatter produces. Because of that, any real edit to these files would drag in whitespace churn. I prefer a single formatting-only pass over hand-tweaking in places, because hand edits would drift from the tool again.

For this file, the formatter breaks the application_id concatenation onto separate lines and puts two spaces before the namespace comment. The same pass touches the detail header, the list source, the conformance test and the benchmark. The resulting SQL text must stay byte-for-byte identical. It is worth checking that the wrapped concatenation still joins the literals in the same order. The existing tests should pass unchanged. No new test is needed.